Printed history charts in the report pages plot every point of a series, even though the rendered image has only a fixed number of pixel columns to show them in. Each printed series should carry no more points than those columns can display.

ChartImage renders a view at twice the slot's report size, using (size * 2).toSize(), into an image. The view is filled from the full history before that, so a long series keeps many more points than the image has columns. The caller needs the column count before it calls Show, so the view can limit the series to it. I don't want callers repeating the doubling factor, because it would drift from ChartImage. So I'm moving the width calculation into its own function, ChartColumns, declared in the header. ChartImage will use it for the image width, and the caller will pass the same value to the view. ChartImage is defined before ChartColumns in this file, so the header declaration has to cover that call.

One subtle point is that toSize rounds but int() truncates. For fractional slot widths the old and new widths could differ by one. What matters is that the view and the image now agree. The height keeps its doubling.

In the page code, the repeated 329x185 slot becomes one local, and the view gets its columns from it. A test should check that ChartColumns of a 329x185 slot is 658 and that the image width equals that value.